When a drive's emergency stop is engaged, the drive sits in run state 0 ("not ready"). Today the pin assignment write, the UV balance and the cam designer refuse with only the generic state‑0 message, so users go hunting for a fault that is not there. The refusal should say that the emergency stop is holding the drive and explain how to release it on that drive.

Right now every refusal path reads only ReadDriveRunState and passes the bare DriveRunState to RunStateRefusalOf. That covers CheckDriveRunState, CCamModeJob::Run, CPinAssignController::Write and CUVBalanceProcedure::Run. The message is therefore chosen by state alone, and an engaged emergency stop looks exactly like any other not‑ready drive. I plan to keep the state read unchanged and add one step: only when the state is State0 do I read the stop once with EmergencyStopEngaged. If it is engaged, I also record EmergencyStopReleaseWay. The read and the way go into a small DriveReadiness value. A bare boolean would not be enough, because the message needs the release text, so an empty way stands for "not engaged, or unreadable". A stop I cannot read falls back to the ordinary state‑0 message rather than guessing. The new step writes nothing.

A RunStateRefusalOf overload that takes the readiness keeps the state's caption and swaps the text for IDS_DriveRunState_4 formatted with the way. The controllers store a readiness instead of a state, keep RunState() and add Readiness(). Their dialogs and CMainFrame pass the readiness through. The cam job's queued Checked signal carries the way as a QString beside the state. Tests should pin down that the stop is not read for states other than 0, that an engaged stop produces the stop text under the state‑0 caption, and that a released or unreadable stop leaves the old message unchanged.